When a file's length is unknown until it has been decoded to the end, or its header's length is wrong, playback never corrects the reported duration. The position bar and the remaining-time display stay wrong or indefinite. Once playback has learned the real length, the player should report it.

DecodedAudioBackend::feed() takes decoded blocks from the worker, appends their samples to m_unwritten, and marks draining when a block is the end. The worker can find out the stream's true frame count partway through. Probably that happens when it restarts reading on a duplicate of the file through the input's duplicateFile(). Nothing passes that count on, so m_durationUs keeps whatever it had. My plan is for the worker to carry the count on the block as learnedLength, with kNothingLearned meaning none. In feed() I'll check that field before the end check, so a length that arrives on the final block still counts.

A small learnLength() helper converts frames to microseconds, stores the result, and emits durationChanged plus a separate durationLearned. The separate signal exists so the player can treat a learned length as authoritative. PlayerItem::duration() prefers it over the asset's value, and a learned value of zero or less maps to indefinite. The player then raises currentItemDurationChanged. A test should feed a block that carries a learned length and check both signals and the new duration, and also check that a kNothingLearned block leaves the duration unchanged.